The stage's cell characters are spelled out by hand in many places. The loader's solid set is a literal string of blocking bytes. The scan compares cells to 'A', 'f' and 'd'. The half-step offset tests for 'a', and '.' is written in wherever a cell is cleared. The same knowledge is repeated in the drawing, the cell visit, the checkpoint respawn and the fixture test, and these copies can drift apart. I want one legend for what each cell character is, blocks, does and looks like, with every part of the game reading from it. Behaviour must stay exactly as it is today.

At present, kSolidInPlay is built from the literal string "0BCDEHIJKLM<>h". ScanStageCells finds the start at 'A' and, depending on the game mode, clears 'f' time bonuses and 'd' checkpoints by writing '.'. StoreRow pads short lines with '.'. RefreshCellGrid drops a cell's centre by 16 when the cell is 'a'. Each of these is a separate copy of the cell vocabulary. Other files hold more copies: the acting-cells string in the visit, the Look table in the drawing code, the taken-item test in the checkpoint respawn, and the kinds string in the fixture test. If a kind is added or renamed in only one of them, the copies disagree without any error.

My plan is a shared header that describes every cell kind in one place. Each entry gives its byte, whether it is solid, the rule it follows (TimeBonus, Checkpoint, Peel and so on) and the look it is drawn with, along with named constants for the air and start cells. Each file then asks the legend questions instead of testing against characters. I keep kSolidInPlay as a 256-byte constexpr lookup rather than calling IsSolid for every cell in RefreshCellGrid. This keeps the per-cell cost the same, and the table is now filled by looping over all 256 bytes with IsSolid. The same pattern works for the visit's acting table, which should become "has any rule other than None".

Equivalence is where the risk lies. IsSolid has to be true for exactly 0, B, C, D, E, H through M, <, > and h, and false for everything else, including bytes that are not in the legend. RuleOf has to send only 'f' to TimeBonus and only 'd' to Checkpoint. Otherwise ScanStageCells would start clearing cells it used to leave alone, and respawn would treat different cells as taken. LookOf must give HalfStep only for 'a', never for the invisible step 'b', because 'b' does not get the 16-pixel drop today. kAirCell has to be '.', since StoreRow pads with it and the respawn compares the current map against it. I leave the start-position comparison alone and only replace the 'A' literal.

For tests, the fixture check should loop over the legend itself, skip air, and require every kind to appear in the busy map. I also want a test that compares the table-built solid set with the old set byte for byte, one that confirms the half-step drop applies to 'a' alone, and one that checks the bonus and checkpoint removal across every game mode, so any drift in the legend makes a test fail.